While the Excel export in the grid pumps events, closing one of the program's windows does nothing sensible: it is neither refused nor acted on. Closing a window during an export should count as "Cancelar carga...", and the window should close once the export has ended. A close that comes once the workbook is complete should not leave a pending cancel behind for the next load.

ExportarExcelPorRsOSCX streams rows from the database into the workbook one by one and pumps events while it runs, so the operator can try to close a window in the middle. The input restriction that guards such operations now handles only mouse, keys, wheel and touch; closing a window has moved to ui::OperacionEnCurso. The export does not create one yet, so a close during an export is never turned into a cancel. FiltrarTodasLasPaginas and the lock-wait window are getting the same treatment, so I use that class here too instead of writing close handling inside the grid.

At the top of the export I create an OperacionEnCurso whose callback calls cmdCancel_Click(), which is the same path the cancel button takes. There is one edge case. cmdCancel_Click probably sets cancelarCarga_, and a close that arrives after the last row has nothing left to stop. If that flag stays set, it would wrongly cancel the next load. A qScopeGuard therefore clears cancelarCarga_ on every exit path. A test should close a window during an export and confirm that the export cancels and the window closes only afterwards. It should also confirm that a later load is not affected.